The header comment for the location-source factory calls its argument SPEC, and create() takes a parameter named spec, while users probably know the value as the location SOURCE. The list of reasons create() answers nullptr also leaves out a /dev path that cannot be opened. It says nothing about what the delegate sees when auto finds neither gpsd nor GeoClue. The wording and the parameter name should match, and the comment should state both cases so callers and users know what to expect.

Today the comment in the LocationSources header explains "SPEC is one of" auto, gpsd, nmea:PATH, geoclue and demo. It lists the conditions under which create() returns nullptr with a one-line reason, and says later trouble reaches the delegate as kErrorLocationUnknown while the source retries. The parameter of create() is named spec, and so is the one in the definition. I want one word throughout, so I rename the placeholder to SOURCE and the parameter to source in both the declaration and the definition. Every use of spec in create() changes with it: the auto and demo checks, the geoclue check, the gpsd URL parsing with its error messages, and the nmea: prefix split. This is a pure rename and leaves behaviour alone.

Two points in the comment are incomplete. The device case should also cover a /dev path, because a path there counts as a device for the up-front open check and should fail at create() time. I still need to confirm this against the nmea branch around isLiveDevice and canOpen before I write it. The auto case reports kErrorDenied ("error 1") to the delegate, not kErrorLocationUnknown, when neither service is present. That is the same path as refused location access, and a caller matching on codes needs to know. I should check AutoSource to make sure the comment states it correctly.

The implementation file gets a formatter reflow while I touch it. A test should pin the documented outcomes: nmea: on an unopenable /dev path gives nullptr with a reason, and auto with neither service ends in a kErrorDenied failure.